Building a variant's text gets slower as the article gets longer, even when only a few words change. In spin order, most variants change only the first few slots, yet every slot in the whole text is still written one by one. A variant should cost little beyond copying the unchanged base, and the text it produces must be exactly the same as today.

Today `SpreadText::build` walks every entry in `m_places`. For each one it looks up the wanted choice, or uses 0 when the slot lies past `choices`, and writes the chosen piece. An unchanged word is still written as its own piece. That keeps the loop free of branches, but the work grows with the whole text instead of with the slots that actually differ. Past the last slot whose choice is non-zero, the output is just the base. So I will keep the slot count in a new `m_slotCount` member, set in the constructor. Before the loop I find `changing`: the end of the trimmed choices, capped at the slot count, with trailing zeros dropped. The loop then breaks at the first place whose slot is at or past `changing`. I prefer this to skipping zero choices inside the loop, because a cutoff keeps the branch-free per-slot work where it is still needed.

The break is only correct if places stand in slot order along the text. I need to confirm that against how `m_places` is built. The code after the loop must also copy the rest of the base from `copied`; that needs a check too. The `wanted <= place.options` guard stays. Tests should cover these cases: all zeros gives exactly the base; only the last slot set; a `choices` vector shorter or longer than the slot count; and output identical to the old path for a spread of variants.